The table command always writes the same fixed six columns behind a hard-coded header line. Users cannot pick other columns (such as the source file, strand, frame, start/end positions, log10 probability, e-value or non-ACGT count) or leave the header out. I want the output to follow a user-chosen layout via `--columns`, so that each row can carry per-file and location data where it is needed. When nothing is chosen, the output must stay exactly as it is today.

Right now `write_rows` writes `kHeaderRow` before any rows. `table_rows(*batch, settings.threads)` formats every record the same fixed way, and `read_files` walks `settings.files` with a range-for. So no record knows which input file it came from, and nothing in the output pipeline can change the columns. Settings now carry a `layout`, so this file has to pass it through. The writer should print `header_row(settings.layout)` instead of the constant. The row formatter should get the layout too.

`header_row` returns an empty string when the format is not TSV or the header is turned off. So `write_rows` should take the header as a string and skip the write when it is empty. Writing an empty string would still take the terminal lock and call `write_all` for nothing. I also considered passing the whole layout into `write_rows`, but the writer only needs the bytes. Building them once, when the writer thread starts, keeps that function plain.

For the `file` column, the builder must tag records with their source. I'll loop over files by index and call `builder.set_file(index)` before opening each one. An index is cheaper to store per record than a name, and the escaped names live in `layout.file_names`. A test should check the following. The default layout gives byte-identical output, header included. With the header turned off, nothing comes before the first row. A multi-file run reports the right file for each row, including a file that is empty or fails partway through.